Painting a small dirty area next to a parent that has many children is slow. For each child that has children of its own, the paint walk's "does this child need painting" check works out the rectangle covering the child and all its visible descendants by walking the whole subtree, and it does so on every paint. A page full of labels pays this cost again and again for a repaint that is nowhere near them. The answer should stay exactly the same, and the window must never show anything stale. Only the repeated work should go away.

Right now `GetChildrenRect` starts from the object's absolute rectangle. Unless the object clips its children, it recurses into every visible child and unites their results. Nothing is kept between calls. `ChildNeedsPainting` uses the update rectangle alone for a leaf. For any child with children it builds the union with `GetChildrenRect` before testing it against the scene's update rectangles. So every paint walks every subtree under every child that has children, even when the child's own update rectangle already meets a dirty rectangle.

I'll make two changes. The cheap one is in `ChildNeedsPainting`: test the update rectangle first, and only build the union when that misses and the child has children. The union meets anything the update rectangle meets, so the result is unchanged. The bigger one is to keep the result of `GetChildrenRect` in the object with a stale flag. The flag starts stale so the first call computes. Before trusting the kept value I call `CatchUpWithParent`, probably so that pending matrix or rectangle work is applied and can mark things stale first. Its exact effect still needs a look.

Invalidation is the hard part. The other route the code suggests is to fold this into the update-rectangle machinery (`MarkUpdateRectStale`, `m_changedChildRects`). That machinery skips clipping parents, and it measures something different, because the update rectangle of a child outside a clipping ancestor is cut off. A separate flag with a plain upward walk is simpler. `ForgetChildrenRect` marks the object stale, then walks up through visual parents. It stops at the first ancestor that clips, because that ancestor's children rectangle is just its own absolute rectangle. It also stops at the first ancestor already stale. That is valid because computing an ancestor computes every descendant it takes in. So while a descendant is stale, every ancestor that took it in is stale too.

The callers are the places where the covered area can move. `ForgetPaintBounds` already runs when a child's matrix or rectangle changes, so it forgets there. `ChildRectLeaves` forgets on the parent, because the leaving child no longer counts. `SetVisible` forgets, since visibility decides what is taken in. A hidden child that changes will still mark its ancestors stale even though they ignore it. That only costs a recompute. Two paths still need a look: adding a child, and toggling `SetClipChildren` on an object. If neither already goes through one of these callers, each needs its own forget call. Otherwise an ancestor that clipped while its grandchild moved would keep a too-small rectangle once clipping is turned off.

The header needs the new member pair and the declaration of `ForgetChildrenRect`, with a comment on what makes the kept value stale. A short comment on `GetChildrenRect` should say why the value is kept.

The existing change-case test should warm every kept value before each change. It should then compare `GetChildrenRect` for the checked objects against a fresh recursive walk, alongside the update-rectangle check and the whole-window comparison. New cases should cover:
- a child detached while a hidden sibling lies outside its parent,
- a hidden child beyond its parent being shown,
- a child added beyond its parent,
- a grandchild moved while its grandparent clips, with clipping then turned off.

Each case with a setup pump should ask for the rectangles after that pump, so the kept values are fresh when the change lands.